The shared data record currently lives under the main window's folder and is handed out as a pointer that may be null. Every address-book and invoice-list window has to know about the main module, and some callers guard against a missing record while others don't. The goal is a shared record that belongs to no particular window and is always there, so callers can use it directly.

Right now TForm9 includes "main/SharedRecord.h" and reaches the address book file through Shared()->DataFilePath(datafiles::kAdresar) in LoadSections, FillGrid and PickCompany. These calls dereference the pointer with no check. Elsewhere, TForm36 checks Shared() for null and falls back to an empty path, so the same accessor is used two ways. The root issue is that the record sits in the main module and is exposed as a pointer whose lifetime the caller can't see. I'm moving the header to "shared/SharedRecord.h" and having Shared() return a reference. That makes "always present" part of the type, and the null checks in TForm36 can go. Keeping the pointer and adding checks everywhere would spread the inconsistency further.

Within this file the work is the include and the three call sites, which become Shared().DataFilePath(...). The include sorting places the shared header after reports. The other address-book and invoice-list windows need the same edit. A test should confirm that Shared() is usable before any window exists, and that the address book path it returns is the one these windows read from.